Callers of AdapterChannel can't find out whether the channel has been dropped because the adapter stopped answering or the connection was lost. Only the last error text is available. Callers need a plain, thread-safe way to ask whether the channel was dropped, so they can stop using it or reconnect instead of parsing error strings.

Right now AdapterChannel has a member function named dropped(const std::string& reason). It marks the channel as gone and calls a DropHandler, and transact() calls it when the adapter gives no refusal text or when command() returns nothing. It probably sets a dropped_ flag under mutex_, but nothing lets a caller read that flag back. lastError() only gives text. The natural name for the query is dropped(), and that name is already taken by the action. An overload that differs only by its parameter would read badly, with "dropped()" asking and "dropped(reason)" doing. So I rename the action to drop(reason) and add a const dropped() that takes mutex_ and returns dropped_. This matches how lastError() locks the mutex.

Both call sites in transact() move to drop(), along with their reason strings, which say either "the adapter stopped answering" (with "no prompt within N ms" at the second site) or "the connection to the adapter was lost". The header declaration needs updating too. Any other callers of the old dropped(reason) still need a look. A test should check that dropped() is false at first, and true once transact() hits no answer or an empty refusal. A "?" refusal should leave it false.